Closing or hiding the main window to the system tray assumes that the desktop has a notification area. On desktops that have none, the window is hidden and no tray icon can appear, so the user has no visible way to bring the player back. When no notification area exists, the window should be minimised instead, so it stays reachable from the taskbar. No tray icon should be shown in that case. The hide action should also tell its caller whether the window really went to the tray, so the caller can react to it.

Today SystrayIcon::CacheDansSystray hides the window and puts up a QSystemTrayIcon. A double-click through onActivated shows the window again and emits windowShown. The existing tests call CacheDansSystray and ignore any result, so it probably returns nothing now. Nothing checks whether a tray is present. On a desktop without one, the window disappears with no icon to restore it. The only way back is to kill the process.

I'll add a check before hiding. If no tray is available, CacheDansSystray minimises the window and leaves it visible. It creates no icon and returns false. When the tray is there it behaves as before and returns true. I could call QSystemTrayIcon::isSystemTrayAvailable() directly, but then tests would depend on the platform they run on. Under an offscreen or headless platform it may well report no tray, which would break the existing double-click and hide-twice tests. So I'll route the check through a protected virtual, isTrayAvailable(), which by default asks Qt. The tests can then subclass it and force either answer. Any caller that uses CacheDansSystray, such as the close handling in the main window, probably needs a look. It should react sensibly to false, for example by not telling the user the app is still running in the tray.

In the tests, a small Tray subclass takes an availability flag that defaults to true. The existing tests switch to it, and the hide-twice test now also checks that hiding returns true. The new test uses the unavailable case and pins down four things: the call returns false, the window is still visible, it is minimised, and isIconShown() stays false. The window must be exposed before the test starts. I'll wait with QTest::qWaitForWindowExposed, because minimising a window that is not yet mapped may not take effect reliably, which would make the check on isMinimized flaky.